The CLI's analyze command prints a shock response spectrum as CSV, and nothing checks that those numbers match what the core analysis computes for the same data as the window reads it. Formatting could round or truncate values, or the CLI could read the channel or axis differently, and nobody would notice. I want a test proving that `zephlin-cli analyze srs` on a simulated shock log, for the high-G z axis at six bands per octave, prints exactly the core's frequencies and positive, negative and maximax values to the last digit, so scripted results can be trusted to match the GUI.

The analyze tests in this file check the output format, file versus standard output, and exit codes for a log that does not read and for usage errors. None of them compares the printed values with what the analysis core produces. A test could pass while the CLI writes numbers with too few digits, or reads a different channel or axis than the window would. The claim I care about is stronger: the command line is the same computation as the window, not an approximation of it.

To test that, I generate a log with the simulator run through `run_program` on `ZEPHLIN_SIM`. It is three seconds long, with a shock specified as `50@11` repeating every 2 seconds, and both the low-G and high-G rates set to 1000. The shock guarantees a meaningful spectrum. Then I run `analyze srs` on `ACCHG`, axis `z`, `--per-octave 6`. Separately, I build an `AnalysisRequest` with the same path, channel and axis, read it through `read_analysis_series`, and compute `ShockResponseSpectrum::of_series` with `SrsOptions` set to `per_octave` 6. This is the path the window uses, so the comparison is apples to apples. I include `ShockResponseSpectrum.h` and `AnalysisSeries.h` for this. The test target probably also needs to link the core library; I still need to check the build file.

For comparison I split stdout into lines, skipping empty ones. I assert the header `frequency_hz,positive_g,negative_g,maximax_g`. Then I require exactly one row per frequency, four cells per row, and exact equality of every cell. The test uses `EXPECT_EQ` on doubles, not a tolerance, because "to the last digit" is the whole point. If the CLI prints shortest round-trip representations, equality holds; if it uses a fixed precision, the test will fail. That failure is the intended signal.

To parse the cells I use `std::from_chars`, not `QString::toDouble` or `strtod`. It is locale-independent and round-trips exactly, which keeps the parser from becoming a source of error. That is why `<charconv>` is included. I leave `value` at zero on a parse failure. A malformed cell then shows up as a mismatch, reported with the row and column indices. I keep the strict assertions (`ASSERT_EQ`) on structure, so a wrong row count stops the test before indexing out of range.

Edge cases: the simulator must succeed, so I assert exit code 0 and print its stderr. The series must read and the spectrum must be valid, otherwise comparing against an empty spectrum would pass trivially. Negative values must parse correctly, and `from_chars` handles a leading minus. If the CLI output currently lacks full precision, the CLI's number formatting needs adjusting alongside this test.